Several test files each define their own helper that parses address text into an IPv4 or IPv6 address and flags a failed parse. Some also write their own lambda to name parameterized rows, or leave table rows without names. These copies should be shared, so the tests stay consistent and each failing row reports a readable name.

In this value-range test file, an anonymous-namespace function Ip builds a CIpAddress from a string, calls CopyFromString, and uses EXPECT_TRUE so that a bad literal fails with the text attached. Other test files carry the same body, under the names Ip, Ip6, V4 and V6. The INSTANTIATE_TEST_SUITE_P here also spells out a lambda that returns std::string(info.param.name). I plan to move the parsing helpers into a shared AddressText.h under zel::test, and the naming lambda into a shared RowName.h. Here that means including both headers, adding a using for zel::test::Ip so the existing call sites compile without edits, and passing zel::test::RowName as the name generator.

The shared Ip has to behave like the one I am deleting: it must still fail the test and print the offending text when a literal does not parse. Otherwise a typo in a table would slip through quietly. RowName probably reads the row's name field the same way the lambda did. So other tables that use it (the arithmetic and due-status rows) need a const char* name as their first member, and each name must be unique and a valid gtest name. No behaviour should change: every existing case must still run and pass, and the cases in this file under the same test names.